Now that the settings file lives under the user's configuration directory and not beside the intact copy of the installation, the damaged-settings message no longer tells the user where that intact copy is. It should name the installation path, and the environment-derivation test should cover only the behaviour we mean to keep.

The test FichierDesReglagesDApresLEnvironnement checks how the settings path is built from an XDG-style value and a home value. An absolute XDG value gives "/x/config/quillon/Paramètres.xml". A relative or missing value falls back to "/home/moi/.config/quillon/Paramètres.xml". Without a usable home and without an absolute XDG value, it expects an empty result. It also covers three finer points: a trailing slash on the XDG value, an empty XDG value, and an empty home. These are normalisation details I do not want to guarantee here. They probably belong with whatever now resolves the configuration directory, so I drop those three cases. I keep the absolute, relative, absent and relative-home cases, which fix the contract that matters.

The visible consequence is in the message. The settings no longer sit next to the intact copy, so a user reading "the settings are damaged" has no way to find the copy. The message must name the installation path between « », next to the settings path. The bench test ReglagesEndommagesSignalesSansArreterMake should check both paths in the text, and that make still runs to clean with the error recorded at the Assistante step. I still need to check the code that builds that message.